Nothing outside the addon code can see how a skill row's sunsign list (Col6) is read. Each item's sign and bonus, and any error they would throw, should be readable item by item, exactly as AddonSkillBase reads them. That lets tooling or tests inspect or validate rows without computing a skill base.

Today AddonSkillBase reads Col6 of a skill row through an internal ParseSunsigns. That gives TSunsignItem values whose Sign and Bonus each carry a Value and an Error. None of this is reachable from the header, so the only way to learn how a list reads is to run AddonSkillBase on a character and catch what it throws. Moving ParseSunsigns or TSunsignItem into the header would expose the internal types. Instead I add a plain TSunsignReading struct, with long long Sign and Bonus and string SignError and BonusError, plus ReadSunsignList. It copies each parsed item across, so it cannot drift from what AddonSkillBase does. The header needs vector included.

The header comment should spell out what the parse implies. Abbreviations are replaced across the whole upper-cased list. An item with no "+" uses its one field for both sign and bonus. An empty error string means the part read cleanly. A sign outside 1..12 is not an error here; it just names no sunsign. A bonus outside -128..127 only throws once it is used. Tests should pin down several things: an item without "+", abbreviation replacement, lower-case input, an error string on an unreadable part, and out-of-range signs and bonuses coming back with no error.